The PIN dialog and the structure selector cannot read or remember saved PINs, because they get only the card and a plain code string. The screen table and its "not built yet" test should carry the settings file and a real PIN value. That way the login can use remembered PINs.

Today the screens table declares GetCodePIN as taking the sender, the CPS card and a std::string code, and StructuresSelect as taking only the sender and the card. The login needs remembered PINs, which the header comment places in the Ini file's Secret section. So both entries now also take a Vantrel::TIniFile, and GetCodePIN fills a TCodePIN instead of a string. The program table now wires in TFrmCodePIN::GetCodePIN and TFrmStructures::Select. Their signatures have to match.

The test screens_not_built_answer_cancelled exercises the Unavailable table. It must follow the new signatures: it builds an empty TCodePIN, passes *Main->INI, and still expects false from GetCodePIN and -1 from StructuresSelect. The point it pins down stays the same: every unbuilt entry answers cancelled, whatever its arguments. Other callers of these two entries probably need updating too, and I still need to check them.